The reference trace (a recalled record or a loaded file) can be laid over the view, but the main plot can't show it beneath the live traces. Users want to show the chosen reference in the main plot, each channel in its own scale, and see it redraw at once when the choice changes.

Today this header offers ReferenceOfScope, which wraps a HistoryRecord taken from a scope with a name, and ReferenceColours, which dims the channel colours. Nothing turns a record into something the main plot can draw. The main plot works in the display layer and should not know about HistoryRecord or channel snapshots. So I'll declare a converter here, PlotReferenceOf, returning a shared const display/PlotReference. For each of the two channels it holds the samples, the volts-per-unit from VoltsPerUnit on the channel snapshot, and the channel's Ref. A channel without a scale gets 0 volts per unit, and the plot probably skips it, so I don't drop it here. The header must include display/PlotReference.h.

A ReferenceChoice on the Program still has to set Program::ShownReference only when showing in the main plot is asked for, and redraw at once. The tests should pin down that samples, scale and Ref carry over, that a channel with no scale gives 0, and the show, hide and redraw behaviour of the choice.